When a client posts to /translate with "format":"html", the text between tags should be translated while the markup comes back exactly as sent. That markup includes the doctype, tags, entities such as &amp;, attributes, mention links like @<span>a</span>, and any element marked translate="no". Fediverse and web clients send HTML like this all the time, and a damaged link or a translated username breaks the post. The API tests should cover this end to end. They also need a character limit large enough for a realistic HTML fragment to pass.

The API test fixture runs every case against an echoing "memory" engine. It sets `settings.max_characters = 40`, and the frontend settings case expects `"charLimit":40`. The over-limit case sends 41 "é" characters and expects "request (41) exceeds text limit (40)". I want a JSON API test that sends an HTML paragraph with a link, a bold word, an entity and a translate="no" paragraph. That fragment alone is far longer than 40 characters, so the request would be rejected on its length before it ever reached the markup handling.

I could give the new test its own fixture with a bigger limit. But `ApiHttpTest` is shared by the parameterised cases and the plain `TEST_F`s, and the limit is set once in the setup. Raising it to 200 for everyone is simpler and still leaves the limit small enough to test. That means four edits have to agree. The first is the setting itself. The second is the fixture comment describing `--char-limit`. The third is the expected `charLimit` in the `FrontendSettings` body. The fourth is the `OverTheCharacterLimit` case, which now needs 201 characters and the message "request (201) exceeds text limit (200)".

Typing 201 "é" by hand in a raw string is unreadable and easy to miscount. So I'll add a small `Repeated(text, times)` helper and build the body by concatenating raw-string pieces around it. "é" is two bytes in UTF-8, so the case keeps checking that the limit counts characters and not bytes. The "ok" item in the same batch stays as it is.

The new test, `KeepsMarkupThroughTheJsonApi`, sends the HTML inside a JSON string. The attribute quotes are therefore written as \" in the raw literal. Because the engine echoes, the response body should be the same escaped HTML wrapped in `{"translatedText":...}` with a trailing newline. The more important check is what the engine received. The memory engine's `Calls()` record the pieces, and I'll compare them as text/keep pairs. The expected cut starts with the doctype and opening `<p>` kept together, then "I love " as text, `<b>` kept, and "my" as text. Everything after that is kept in a single piece: the closing `</b>`, the " &amp; " run, the whole mention anchor with its nested span, the closing `</p>`, and the translate="no" paragraph with "Keep" inside it. In the pieces the quotes appear unescaped, because the JSON layer has already decoded them.

The edge cases this pins down are fairly specific. An entity surrounded only by spaces carries no words, so it should merge into the neighbouring kept markup. A mention link should stay whole, not have its "a" sent for translation. Content under translate="no" must never reach the engine as text. Adjacent kept pieces should also come out as one piece, not several. If the markup cutter splits more finely than that, this test will say so.

The other pieces this depends on still need a look. The JSON handler has to route "format":"html" through the markup protection, which the Apertium-side tests now exercise as `ProtectMarkup`, while "xml" keeps its 400. The echo engine has to rejoin the pieces unchanged. I expect the chat-line test beside this one, which checks pieces the same way, to keep passing after the limit change, since its body is well under 200 characters.